The update planner accepts an update file as long as its lines fit the length limit and are not empty. It never checks those lines the way the printer does. So a damaged file can pass, and the printer then refuses one line partway through its update, leaving the update half done. Such files should be refused before anything is sent. The message should name the part and the line number in the file, say what is wrong with the line, and tell the user the file is damaged and should be copied again from the original package.

Today planPart reads each header or data line through the reader, strips the line end, and fails only when the text is empty. The only other limit is kMaxLineLength (1023), which bounds a line in the file, not what goes on the wire. Each line is sent prefixed with "0562|0000|" or "0563|0000|". The header comment now says the sent line must stay within 1024 characters, so the payload can be at most 1014 characters. I add kMaxSentLineLength for that in the header. A line of 1020 characters is fine in the file but too long once prefixed. Lines that do not start with ':', contain non-hex characters, have an odd number of digits, or have a checksum that does not come out to zero all go through planning and get refused by the printer mid-update.

I want to report where the bad line is in the file itself, not its index within the part, because the user opens the file and looks. The reader already walks through the body, so I keep a line counter there. It goes up on each successful next(), so it is the 1-based number of the last line read. seek() jumps around, so there I recount the newlines before the new position with std::count. That is cheaper to get right than trying to adjust the counter incrementally. seek is probably called only a few times per part, so the cost of the scan does not matter.

The check itself is a small pure function that returns an empty string when the line is fine and a Portuguese description otherwise. That way planPart only adds the line number and the "file is damaged, copy it again" advice, and the existing fail() keeps only the first error. The order of checks matters. The length check comes first. front() is safe because empty lines are caught before this. Then the leading colon, then each column for hex, so hexValue is only used on valid digits. Then parity, a minimum of two bytes, and finally the byte sum modulo 256. The error reports the actual remainder as two hex digits, so a flipped byte is easy to diagnose. I could rely on the printer's own refusal and recover from it instead, but by then the update is already partly applied, and that is exactly what the user cannot fix. I still push the step after failing, as the code does now. The plan is discarded anyway once an error is set.

Outside this file, the fuzz-style CheckPlan invariant should tighten to kMaxSentLineLength and require a ':' at offset 10 and an odd total length.

The test should build damaged files: a flipped byte, a bad line, non-hex, odd digits, and a file that ends on a terminator line where a data line is expected for one printer profile, and a bad line and the terminator case for the other. It computes the expected file line from the trailer offset and checks the message for the file name, "parte 1: a linha N", the reason, and "Nada foi enviado à impressora." It also checks that no update command was sent and that the printer state is unchanged.